The test git host can only play a single kind of service. It serves one repository at acme/api, at the root of its address, and the only thing a test can tune is a delay. The publish job tests therefore only cover the request flow of that one kind. I want the fake host to also stand in for the other supported forges. Each should be served under its own path prefix, with repositories at any path, and empty repositories should be possible too. This lets publish be checked per forge, including which credentials reach the host.

Right now GitHost's constructor takes only a delay in seconds. It launches the Python host script with the port file, the git root and that delay. The base URL is set to the bare loopback address plus the port read from the port file. CreateRepo always clones its source into Bare("acme/api"), after first creating the root's "acme" directory. Requests() fetches "/_requests" relative to base_. Every test therefore sees one forge shape, at one path, with nothing in front of the URL.

To cover several forges, the host needs a few inputs. It needs a kind, so the script answers that forge's API. It needs a URL prefix, since some forges live under a sub-path. It needs an option to echo credentials so tests can check what was sent. I'll bundle these into an options struct with designated-initializer defaults rather than piling on positional parameters. That way an existing call like the slow-clone test becomes GitHost({.delay_seconds = 1.5}) and keeps its meaning. The script must accept the new arguments (--prefix, --git-kind, --echo-credentials), and that still needs checking on its side.

The prefix raises one subtlety. base_ should include the prefix, because tests build API and remote URLs from base(). But /_requests is a control endpoint of the host itself, not part of the emulated forge. So I keep a separate root_url_ without the prefix and point Requests() at it. CreateRepo gains a path argument. It creates the parent of Bare(path) rather than a hard-coded "acme", so nested paths work. I'll probably default the path to "acme/api" in the header so current callers don't change. CreateEmptyRepo(path) makes a bare init'd repository for cases that need a target without history.

In the job tests, ServeBundleOf has to accept any host and path. It should use its own temp directory so repeated calls don't collide. It should also clear the previously queued downloads, because a parameterised test may serve several bundles. The fake requester must also accept connector_job_result. The tests themselves should pin down, for each kind, the path where the push arrives and the path and body of the request-opening call. GitHub's and Bitbucket Cloud's remotes name public hosts, so those are redirected to the test host through git's insteadOf.